The loop render test checks that pads and slices keep to their own notes and that the loop's pattern stops with the song. It misses two things the renderer now has to get right. The first is the account on standard error of notes that no pad or slice takes: nothing checks that it is given, or that it is silent when every note lands. The second is a song whose end-of-track comes after its last note-off. There, the transport and the loop's pattern should run on to that end. Both behaviours need to be pinned down so they do not drift.

Today each LoopKitCase gives a name, whether a loop is set up, the notes (time in tenths of a second, channel, key) and the hits expected or not. The MIDI track ends with a bare `t.end()`, so the song always ends with its last note-off. After the run the test asserts that the exit code is 0, showing standard error if it is not, and then checks the WAV. Standard error is otherwise ignored. The closing checks take `songEnd` as `now / 960.0` and always expect the loop's second hit, 1 s in, to be silent.

The renderer is now meant to do two more things. It reports the notes that reach neither a pad nor a slice. It also plays to the song's end-of-track and not just to the last note-off. A companion test elsewhere counts the notes no pad takes by channel and key. This loop test is the place to check the loop side: the wording that names slices, and the reason "which the kit does not listen on" for channel 1 beside a loop.

I am giving each case two more fields. `told` is the exact text expected on standard error, compared through `tooltest::toolLines(r.err)`. `endSeconds` defaults to 0.0 and sets an end-of-track after the last note-off. The existing cases take "" for `told`, except "the loop's channel and channel 1". Its channel-1 note on key 36 is dropped, because beside a loop the pads answer channel 10 alone. The expected text there is "1 of 2 notes reached no pad or slice", with the channel-1 line giving key 36 once. Comparing the whole text, not just a substring, pins down both the wording and the fact that the other cases stay quiet.

I am also adding two cases. "slices alone" plays only the loop's own channel, so every note goes to a slice and nothing should be reported. "a song that ends after the loop's second hit" puts a pad note at 0.5 s and sets the end at 1.5 s. The pad must still sound at 0.5 s, and the loop's second hit at 1.0 s must sound, which shows the transport ran on with the pattern.

For the track end I turn `endSeconds` into a tick with `std::lround(c.endSeconds * 960)`. I pass `endTick - now` as the end-of-track delta only when it is past `now`, and 0 otherwise. That way the default cases build exactly the file they built before, and no delta can wrap below zero. `songEnd` becomes the larger of the last note-off time and `endSeconds`. The check that the second hit stays silent now applies only when `songEnd <= 1.0`. Otherwise it would contradict the new case.

The length bounds stay as they were, now against the new `songEnd`. The render lasts at least to the song's end and at most `max(songEnd, 1.0) + 0.3` seconds. At 1.5 s that allows up to 1.8 s, which I expect to be enough for the tail of the slice struck at 1 s. That probably deserves a check against how long the renderer waits after the end. The header comment above the test also needs to say that the song can end at its end-of-track and that untaken notes are counted on standard error.